A pass's thread count and related setup are decided inside the threaded runner, which also does the reseeding and thread defaulting that dialogue and command-line runs each duplicate. The planning of a pass should be made once and handed explicitly to the runner. That keeps the two entry points from drifting apart, and it lets tests and benchmarks state exactly how a pass is split.

Right now runSimulationOnThreads takes a thread count. The threaded-pass code decides how to split the work, using kFewestAttemptsForThreads and kFewestAttemptsPerSetForThreads together with exact figures and platform information. The dialogue and the command line each reset results, seed the generator and pick a default thread count themselves. I want the planning pulled out into a plan value built by planPass(parameters, threads). The runners will take that plan in place of a raw thread count, prepareTrialLoopTables will take it as well, and a seeded-pass helper will replace the duplicated setup in the two entry points. I am passing the plan in as an argument rather than keeping the thread count as a parameter that the runner interprets. That way single-threaded callers such as runSimulation say planPass(p, 1) outright.

In this test file, runPass and the exception test need to build planPass(p, threads) and pass it just after the parameters. The thread argument goes, and chunkWords or 1 << 16 stays last. The tests should still pin down that results don't depend on thread count or chunk size, and that a throwing environment leaves no thread running. Benchmarks and the simulation-versus-exact test need the same call update.